The bus interface is built around Ascon and cannot carry a Modbus RTU protocol. Modbus RTU counts its silences in character times, so those depend on the line's speed and framing. Its answer length is only known from the first bytes of the answer. A good reply can also be an exception that refuses the request, and the terminal needs to report why. The --protocol option also needs a lowercase name such as "modbus-rtu", separate from the label the port dialog shows. Ascon must behave exactly as it does now.

Right now Protocol::Timings takes nothing but the exchange kind and SettleTime takes nothing at all, which suits Ascon's fixed pauses and windows. AnswerLength gets only the request, and ReceiveAnswer calls it once with an empty Request{} before waiting. CheckAnswer gets the kind, the late flag and the arrived characters, so it cannot tell which request it is judging. Name also has to serve both the dialog and the command line. None of that works for Modbus RTU. Its 3.5-character silences need the character time of the open line. Its answer length depends on the function code and byte count in the first bytes that arrive. An exception reply has to be checked against the request that was sent.

I'll add a characterTime parameter to Timings and SettleTime. PortService can work it out from the Primo settings text through the line settings and feed it in, falling back to default settings when the text doesn't parse. AnswerLength will take the request plus what has arrived so far, possibly nothing. AwaitAnswer then gets a callback and asks again as characters come in, instead of a single fixed count. CheckAnswer takes the request too. AnswerCheck gains an optional exception code for a good answer that refuses. CommandName gets its own lowercase string. I could parse the Modbus frame inside the waiting code instead, but that puts protocol knowledge into the engines, and this interface exists to keep it out. ReceiveAnswer also has to carry the real request now, and I'll keep the callback named before the co_await because of the g++ 12 issue.

Ascon ignores all the new arguments, and every one of its returns names std::nullopt explicitly. Its tests pass a dummy 1ms character time and should still expect 20/200, 100/300 and 50/300 ms, plus a 200 ms settle. Its CheckAnswer cases need to pass a request and get the same verdicts as before.